The build is being tightened to flag implicit numeric conversions and arithmetic that widens only after the operation. The frame timing code in the view converts the clocks' integer nanosecond counts to double without saying so and trips the warning. It should compile cleanly with the same behaviour.

In the frame-timing callback of CQUARNView, `drawing` and `sinceSwap` are computed by multiplying `frameClock.nsecsElapsed()` and `swapClock.nsecsElapsed()` by 1e-9. These calls return an integer count. The multiplication converts it to double implicitly, and conversion warnings flag that because a large 64-bit integer can lose precision as a double. The arithmetic is fine. What is missing is an explicit statement that the conversion is intended. The same cleanup is going through other files, where index math such as `3 * k` or `2 * channel` is widened before the multiply and integer cell counts are cast to double before being mixed with `kCellSize`.

I wrap each `nsecsElapsed()` result in `static_cast<double>` before scaling it. I don't compute seconds some other way, and I keep the fallback where `sinceSwap` equals `drawing` while `swapClock` is still invalid. The `backToBack` comparison against `kBackToBackSeconds` and the sampling after it stay as they are. Values are unchanged for any realistic elapsed time, so the real check is that the file builds warning-free. A timing test would only need to confirm that the back-to-back classification is the same.